The string function tests and the string command tests each define their own identical helpers. One reads the text an array holds, the other counts its elements. This duplication should go away so both suites share one definition and cannot drift apart as the library tests grow.

Right now StringFunctions and StringCommands each carry the same two protected helpers on top of LibraryTest. Text looks up an array by name and returns "<no array>" when Find gives a negative code; otherwise it returns ArrayString. VectorSize returns the array node's ValueCount. The copies are the same character for character, so a fix to one would probably not reach the other.

I'm moving both helpers up into LibraryTest with their bodies unchanged and dropping them from the two subclasses. StringFunctions then becomes an empty subclass. StringCommands keeps its own Hold helper. The shared header needs <cstdint> and <string> for the return types. I'm keeping the behaviour exactly as it is. VectorSize still casts Find's result without checking for a negative code, and this move doesn't change that. No new test is needed: the existing string tests compiling and passing against the shared helpers is the check. I should also look for other LibraryTest subclasses that define members with the same names and would now shadow the base versions.